Filters currently write requests to the engine socket with blocking sends on the main thread. A slow or stalled engine therefore freezes the command loop, and with it the reload watch and the daily report check. Sending must never block the main thread. Frames the engine cannot take yet should wait and go out once the socket can accept them, with a bound on how much waits. The input loop must keep running meanwhile, and its periodic check must be able to end input.

Today lineReader polls the input fd and optionally a watch fd with a one-second timeout. It calls a void tick after idle seconds, after block reads, and when only the watch fired. It has no way to wait on a descriptor for writing, and the tick has no way to stop input. The blocking send_command calls in the filters sit outside this loop, so the loop stalls whenever the socket is full. A writer thread is one option, but the framing code assumes only the main thread writes. Keeping the send queue on the main thread and draining it from the poll loop avoids that. So I'm giving the header an optional writeFd callback, asked before every wait because the queue may be empty (-1) or the connection may change on reload, plus onWritable to drain it. The tick becomes bool so the caller can end input. Ending input now happens from several places, so a shared endOfInput helper drops any unfinished line.

Edge cases: a writable-only wakeup still has to run the tick, or a slow engine could starve the report check. writeFd is ignored unless onWritable is set, the same way watchFd depends on onWatch. Every caller that passes a tick has to return bool now. Tests should cover: writable-only wakeups call both onWritable and the tick; a false tick makes xGetInput return false and drops partial input; a -1 writeFd never triggers onWritable.